The memory streams (HCIOMemStream and HCIODynamicMemStream) are supposed to report error 145013 when they cannot get memory. Nothing verifies this when the memory comes from the default C library allocator rather than an injected one. A user who keeps the default allocator needs to know four things. A huge initialize fails cleanly with 145013. A failed grow during write leaves the existing buffer, capacity and data intact. The error is reported through getLastError. The stream can still be re-initialized afterwards. I want a test that pins this down for the default allocator under normal and AddressSanitizer builds.

The existing tests probably reach the out-of-memory paths only through custom allocators. The default path, where the stream calls the C library's malloc and realloc directly, is never made to fail. To make it fail without touching the stream code, I cap what the process may allocate. In a plain build I lower RLIMIT_AS to 1 GiB. That limit would cripple the rest of the test binary, so the work runs in a child process through EXPECT_EXIT, and the child ends with _exit so that no gtest teardown or static destructors run under the cap. Under AddressSanitizer an address-space limit is unusable, because the sanitizer reserves a large shadow region. So in that build I set its default options to allocator_may_return_null=1 and max_allocation_size_mb=1024. A request over 1 GiB then returns null instead of aborting with a report. These options have to live in __asan_default_options inside the test binary, guarded by __SANITIZE_ADDRESS__.

For the fixed stream, initialize(0xF0000000u) must return 145013 and leave data() null and size() zero. A later initialize(8) must succeed, which shows the failure left no broken state. For the dynamic stream, the same oversized initialize must fail with capacity() at zero. After that I initialize with 16 bytes and growth factor 2.0, open, and write "abc". Then I seek to 0x70000000 and write one byte. That forces a realloc to about 1.75 GiB, which is over either limit.

The important checks are on the failed grow. The write must return 0 and getLastError() must be 145013. Capacity must remain 16, dataSize() must remain 3, and the buffer must still hold "abc". That last part shows realloc's failure did not lose or free the old block. I combine all checks into one flag and turn it into the exit code, because gtest assertions inside a death-test child are awkward to report.